Opening a remote folder with thousands of entries in the FTP file list is slow and uses a lot of memory. Every rebuild copies each entry's name, date, mode, size, type and description into its row. It reads every date text again, even when many rows share the same date, and it asks for the file type of every name. Big folders should appear quickly while showing exactly what they show now. Names, sizes and dates that the age filter's handler rewrites must still be shown, sorting must still work, and the ListItems captions and data must still be available.

Today BuildRows builds a complete TFtpRow for every folder and file. Each row holds a copied Caption and a SubItems vector of formatted strings: the grouped size from SizeText, the date text, the PermissionText octal-plus-letters string, the type name and the description. It also holds the parsed Size and Modified. The `add` lambda copies the caption into ListItems as well, so every name is stored twice. Each file calls icons_->Lookup, which returns a type name string. Each row also calls ReadDate on its own date text. The cost grows with the number of rows and with the length of every text, even though the engine's Folders and Files tables already hold all those texts.

My plan is to make a row small: Size, Modified, Index, ImageIndex, Kind and an OwnRecord flag. Texts will be read on demand from the engine's tables. The model receives a texts bundle holding pointers to client.Folders and client.Files, plus the client's Liveness so it can tell when the engine is gone. The size, date, mode and type formatting then belongs to the model, not to BuildRows. That is why SizeText, FolderTypeName, FolderDataBase and the QLocale include leave this file. WidestTexts will return QString directly. I considered keeping the strings and only reserving capacity, but that leaves the copying itself in place. Caching whole rows would not help either, because a rebuild happens exactly when the listing has changed.

Dates repeat heavily in real listings, so I'll put a per-rebuild cache keyed by string_view in front of ReadDate, used for both folders and files. The keys point into the engine's tables, which stay unchanged during a rebuild, so that is fine. One catch: when the age handler has run, TFileEntry's views point into record_, which dies with the entry. Those dates must be parsed directly and never cached under a dangling key. That is the reason for the `record_ ? ReadDate(Date) : dates_.Read(Date)` split.

The age handler is the other subtle point. It may rewrite a record, and the row must show the rewritten version. I'll have the entry report whether its record differs from the table's cells in name, attributes, date, size or description. Only changed records are kept, in OwnRecords keyed by file index, and the row is marked OwnRecord so its texts come from there. For the type icon I'll ask IconIndexOf for the index only. Having the MIME database answer once per extension is probably work for TFileIcons itself.

ListItems becomes a small view over the model: size, operator[] and back give the caption and data of each model row. A `cleared_` flag keeps the current behaviour where an owner-draw or owner-data Populate empties ListItems but leaves the rows in place. A real rebuild resets that flag. ClearRows now also empties the texts bundle, and SetClient(nullptr) and infoListingStarted both go through it. UpdateDescriptions only needs to tell the model that descriptions changed, since it reads them live. The model now takes the icons in its constructor, so icons_ must be declared before model_ in the header. CreateSystemImageLists now calls the model's ShowIcons instead of SetIcons. SetFileIcons lets a test inject a counting lookup. RowAt becomes ModelRow, because there is no longer a stored caption to point at.

Tests should pin down a few things. A file renamed and resized by OnAgeTypeNeeded shows the new caption, grouped size, date and description, and ListItems reports it. An untouched neighbour keeps its own values. Sorting by size uses the rewritten size. I also want a large listing of a few extensions that asks the type lookup once per extension, while every row still gets the answer for its own name. The existing column-width test with dates and permissions must keep passing.